The run's progress names files that are not there, and a found file that holds its chunk exactly as it already is gets no mention in the summary. Progress should name only files that exist, such files should count as unchanged, and the summary should report that count.

Right now the raw pass shows progress for every live entry it looks up, even when no file exists for it. Files that hold their chunk byte for byte are not told apart from real replacements in the summary. The summary line reads "Replaced N chunks; M files could not be used (see …)" and is written over the last progress line. The reporter is getting an unchanged count, so the summary becomes "Replaced N chunks; U files unchanged; M files could not be used (see …)".

In this Windows test the expected console text no longer contains the progress lines for new\Intro-000003.STXT and new\Intro-000004.BITD, probably because captured run output no longer carries progress text. The summary is therefore plain text with CR LF endings and no blanking over a progress line. Because the shared ProgressLine and OverProgressLine helpers go away, every run test has to drop them. The test should still pin down the stored spelling Intro, the backslash joins in Out\Intro.log and Out\Intro.DXR, and the zero unchanged count.